A batch export converts one document at a time through a single word-processor instance. Long batches therefore take a long time. The run should be able to convert several documents at once, each stream with its own office. The risk is that the PDF printer sends a job to the wrong file, because several jobs are in flight and the only guide is one shared output slot. Every document must still get its own PDF, and the report must keep the list's order. Every office must be closed at the end, and the default printer must be restored.

Today the run converts documents in sequence with one office. The printer finds its target through the single "OutputFile" slot under the job key in the registry. That works only because there is never more than one job at a time. I am adding a setting for how many documents convert at once, each lane with its own office. With one lane the run keeps the window's procedure exactly. With more lanes the printer has to take each job by its name, using the per-job entries that the simulated printer's `targetOf` already reads when "Run" is present. I prefer this to serialising lanes around the single slot, because serialising would give up most of the overlap that the feature exists for.

The test fixture currently cannot tell which job produced a file: `SimPrinter` writes a bare "%PDF-1.4\n". I am making it also write a line with the job's name. That lets a test check that a PDF came from the right job. It changes the bytes of the existing split-document expectation in `observerSeesEveryDocument`. There, a.rtf is printed as three jobs named "a.rtf", "a.rtf 1" and "a.rtf 2", and the joined file must now read three headers, each followed by its job name. Because lanes call into the printer from several threads, `SimPrinter` also needs a recursive lock around its state, and `targetOf` needs to take the registry's lock.

On the production side, the shared `document` member of the unattended dialogs has to go. Each failed step is then tagged with the document its lane had at work, not whatever the last lane set. Boxes from lanes have to be shown from the run's thread. Each lane has its own office, its own step counter and its own count of failed starts. The per-document status heartbeat is silenced when there are several lanes, because the observer sees each document's start and end instead.

The new test runs with two and with four lanes. It needs 24 documents that stress naming. "same.rtf" sits in several folders, "Same.RTF" differs from it only in letter case (which probably matters if job names are compared case-insensitively somewhere), and "doc5.rtf" is split into two jobs joined the qpdf way. Setting `pollsPerJob` to 3 makes jobs last long enough for lanes to overlap.

The test asserts the following. The run ends Finished with 24 results. Each result carries index i+1, so the report keeps list order. Each is Converted, and its reason is shown if not. Each expected PDF exists and contains its own source's file-name line. One limit: for the same-named documents in different folders, that line does not distinguish one folder from another. So the check there proves only that each file exists and was written by a job of that name. Further checks are that at least two offices were created, that each got a "quit", that the default printer is back to "Office_Laser", and that the "Run" value is gone from the job key.

Edge cases to keep in mind: the split document's parts must land beside its own PDF while other lanes print. An office that fails to start should only fail its own lane's documents. A fresh-office setting after N documents must still quit the old office, which the test's quit count does not cover, since the test leaves `freshOfficeAfter` at 0.